When no engine is running, choosing a preset does nothing visible. This happens with no audio device, or in a host that has not called prepareToPlay yet. The knobs keep their old values, and the load waits silently for the next preparation. In a no-audio session that preparation may never come. Picking Big Chorus, for example, leaves Strength and Speed where they were.

The knobs should take the chosen preset's values as soon as it has been read, even without an engine. The engine built at the next preparation should then play that preset, and it must keep any knob changes the user made in the meantime.

Today `loadPresetAsync` bumps `loadGeneration` and then checks `prepared` and the engine host's rate. If there is no prepared engine or the rate is not positive, it sets `reloadPending` under `presetLock` and returns. No job reaches `presetLoader`, so `applyKnobSnapshot` never runs and the parameters stay stale. The preset only takes effect when a later `prepareToPlay` acts on `reloadPending`, and without an audio device that call may never arrive. That is the whole cause of the missing knob values.

My plan is to always queue the loader job and record whether it was for a running engine. The loader needs a rate and block size for `parseForEngine`. `renderCurrentPresetData` already falls back to 48000 Hz and 512 samples when the host has none, so I'll move that fallback into a small helper and use it in both places.

I considered a separate knob-only parse, but `parseForEngine` is the one path that yields the `KnobSnapshot` and the `PresetCheck`. Reusing it keeps failure reporting identical to the engine case. The cost is that it builds a `PendingPreset` at the fallback settings, which is then dropped on the message thread. That is acceptable for an occasional preset pick.

The flag has to reach `receiveLoadResult`, so `LoadResultMessage` carries it through. For a load made without an engine, `receiveLoadResult` still does the generation check and applies the snapshot. After that it must not call `startPlaying` or post the pending preset, because there is no engine to take it. It should instead clear `reloadPending` and send a change message.

Clearing `reloadPending` matters. My reading is that a still-set flag would make the next preparation reload the preset and overwrite any knob edits the user made since, though I should confirm that against `prepareToPlay`. `reloadPending` is still set when such a load is queued, so if the result is discarded by a newer generation, the next preparation still picks up the preset. The failure branch earlier in `receiveLoadResult` returns before this new code. It still needs a look for what it leaves in `reloadPending` and the current preset when there is no engine.

Now that unprepared loads actually run, `setStateInformation` has a new race. A load still in flight could land after a restored state and replace its knobs. At present `setStateInformation` only increments `loadGeneration` inside the prepared branch, so I'll move the increment ahead of that check so any earlier load is always overtaken. The header comment on `loadPresetAsync` must also change to describe the knob-only behaviour and the 48000/512 fallback, and the new helper needs a declaration that brings in the `<utility>` header for `std::pair`.

One edge case is `prepared` flipping between queueing and receiving. A job queued without an engine stays a knob-only result even if preparation happens in between. That is fine, because `reloadPending` was set and that preparation builds the engine itself. The reverse case, an engine going away mid-load, was already possible before this change.

For tests, the layout probe gets a no-audio mode. With no engine at all, it should load Big Chorus and print the values it gives Strength and Speed, pinning down that the parameters take the preset's values. A processor test should also check that `setStateInformation` on an unprepared processor wins over an async load still in flight. Ideally a third check confirms that knob edits made before the first `prepareToPlay` survive it.